When a player's progress file names a point the current map does not have, loading stops at that record. Every medal after it is lost from view, even when those later records belong to levels the map does have. An unknown point id should be skipped and reading should go on. A record that is not a point at all should still end the reading, and the file should still count as damaged and be kept until something new is earned. Separately, nothing guards the shipped map against renumbering its points, even though every player's progress refers to levels by those ids.

Today, loading a progress file walks its records in order and applies each one to the map's points. In the case "a point this map lacks, then more", the file holds level 1 with 3, then id 99, then level 2 with 4 and marked current. The expected result is only {3, 0, 0, 0, 0} with nothing opened. So the reader treats the unknown id as the point where the rest of the file is out of step and gives up. The same happens in the unreadable-file test: point 42 there cuts off the medal of level 2, and the comment says so outright.

That is too harsh. A point record whose id the map lacks is still a well-formed point record. Its neighbours are no less trustworthy for it. A map that drops or renames one point should not wipe out a player's later medals. What does justify stopping is a record of a class the map does not hold, for example one whose type byte says tree. A point reader has no business interpreting that, and whatever follows it is suspect. So I want two outcomes: skip unknown point ids and keep reading, but stop at a record of a foreign type. The alternative would be to skip anything unrecognised. That risks reading garbage as medals, and the damaged-progress test exists precisely so that no level opens that was not earned.

The file is still damaged in either case, so KeepsDamagedFile stays true. Save must still refuse to overwrite it, leaving the bytes untouched and no backup behind, until something new is earned. One detail follows. Level 2 (index 1) now loads with medal 3, so opening index 1 is no longer new. The test must open index 2 to trigger the save, the backup of the damaged bytes, and the rewrite to EncodeMapProgress.

For the table, I move the old expectations onto a new case built from a point record rewritten as a tree: the type byte becomes 0x40 and byte 3 is cleared. It sits between level 1 and a record for level 3. Reading must stop there: only {3, 0, 0, 0, 0} and nothing opened, so level 3's record is never reached. The "point this map lacks" case now expects {3, 4, 0, 0, 0} with index 1 opened. All of these stay in the category of files the loader reports as damaged.

Because unknown ids are now silently passed over, renumbering the shipped map's points would quietly discard players' medals rather than visibly fail. That calls for a guard. I compile the map's scene source from the source tree and check it matches the map the data build produced. I then load it and assert that it has exactly 40 points and that each point's id equals its level plus one. A progress file with all forty levels, each with a medal and the last one marked current, must read whole, leaving the current level at 39. This needs a way to reach the source directory and the scene compiler from the test. I still need to check that both are available to this test target.

The tests should pin down four things. An unknown point id is skipped while later records are applied. A foreign-class record halts reading, without opening anything. A damaged file is kept until genuinely new progress exists. The shipped map's point ids line up one-to-one with levels.